Restricted runs report inconsistent status. When a run keeps only points inside the XY box, the DTN and Buf lines should show the same iteration as RTN. On a screen that shows the picture only between slices, DTN should be counted at the iteration that fell due, not worked out as if every iterate were kept. Each coordinate should be checked against its own range, with the bounds themselves inside. The maps stepped four iterates at a time should escape on x*x + y*y like every other map, so the same orbit escapes at the same iterate.

Two things in the engine are suspect. The first is how status counters are reported during a run restricted to the box. The second is the escape test on the block-stepped path. The existing scenario tests cover a few things: RTN refresh following InfoEvery, zero meaning no refresh, and escape on the squared distance for the ordinary path. Nothing checks that DTN and Buf agree with RTN on a due iteration when the restriction drops points. Nothing checks the four-iterates-at-a-time maps either.

The sliced case is the clearest. With an unwatched refresh gate, a slice draws only the last status that fell due inside it. If that status's DTN comes from the counters at the slice's end, or is computed from RTN as though every iterate had been kept, the value is wrong whenever the box rejects points. The fix I want is that the due iteration's own counters are captured and drawn later. Deriving them afterwards does not work, because the kept count at an earlier iteration cannot be recovered from the end-of-slice state once some points are rejected. So the counters have to be recorded when the status falls due. The same holds for the unsliced path: every due line should carry that iteration's DTN and Buf.

For the restriction, the box check probably mixes up the ranges somewhere. One possibility is testing y against the x range, which only shows up when the two ranges differ. So I will test boxes whose x and y ranges really differ, in both orientations. Points on the bounds (x at Xmax, y at Ymin) must be kept, and points just outside either range, or inside the other coordinate's range, must be rejected. RTN should stay at the iteration count whatever the box does.

For escape, the hint is that the block path may compare x*x + y rather than x*x + y*y. To catch that, I pick iterates of a standard map orbit with y > 1, where y*y exceeds y. I set InfinityValue just below the escaping iterate's own squared distance, and I assert that x*x + y stays at or under it. Then only the correct formula escapes there. Earlier iterates must not already exceed the threshold, so I skip any escapeAt whose squared distance is not larger than every earlier one. I also require that at least two cases remain. The expected result is the single message " Escape to Infinity\n or Initials are out of valid range" with RTN equal to escapeAt − 1.

There are edge cases in the expected sequences. The repaint draws lines before the run starts, showing the counters as they were. With one point stored beforehand, Buf runs one ahead of DTN and the first Buf line already reads 1. Due iterations are 1 + 7k, and the last iteration also gets a line. In the sliced run the slices end at 16, 32, … 96 and then at 101, followed by closing lines. I also need guards so the test cannot pass trivially: the kept count must be strictly between the extremes, and the final kept count must differ from 101.

Beyond the engine fix, the tests need the refresh gate header for the unwatched screen. They also need helpers for the reference orbit and a fixed image. The new tests should pin down the exact DTN and Buf text sequences, not just their last values, because an ordering or off-by-one mistake per slice is exactly what they are meant to catch.